When the damped Newton attempt is going to follow, the first plain attempt still spends every allowed iteration even after its residuals have clearly stopped falling. On poor starting guesses that is wasted work, because the damped attempt usually finds the root much more cheaply. The first attempt should give up early in that situation. It should still run to the end when no damped attempt follows, and again when the damped one fails too. The test harness's solver variants also need to express both behaviours so they can be compared on the case corpus.

The solver core is moving from a plain `bool damped` to a three-way `NewtonAttempt`: plain, plain-before-damped, and damped. Only a plain-before-damped solver may stop on a lack of progress. This test helper file has `VariantNewton` and `VariantSet::InnerSolver` still taking the bool, so both need the new parameter passed through to `NewtonSolver`. Inside `InnerSolver` I derive `damped` from the attempt so the existing rule stays as it is: a damped call returns kNotConverged when the variant has no damped attempt, or when it wants the damped attempt only after the walk and the walk has not ended. The explicit call at the walk's end becomes `NewtonAttempt::kDamped`.

The harder case is a variant where the core would request kPlainBeforeDamped but no damped attempt will actually follow at that point. That happens when `dampedAttempt` is off, or when `dampedAfterTheWalk` moves the damped attempt past the walk. Giving up early there would throw away iterations for no benefit and would muddy comparisons against the old order. So in those cases I downgrade the attempt to kPlain. I also add `firstRunsOut` to `SolverVariant`, defaulting to false, so a test can force the old run-everything behaviour even when the damped attempt follows. That gives a direct A/B between giving up early and running out.

The tests should check that, with `firstRunsOut` set, the answers match the old behaviour. They should also check that the early-give-up path loses no set that used to solve, since after a failed damped attempt the core reruns the first attempt in full before starting the walk. `SwitchableSet` probably needs a `firstRunsOut` argument threaded through so existing shards can run both ways. The comparison should pin down that solved values land at roots and that no case regresses.